Clearing the object cache can permanently delete files that are not the cache's own. A clear that was interrupted leaves its ".clearing" folder beside the cache. The next clear removes that whole folder outright, including any non-entry files that were waiting to be put back. Non-entry files should survive a clear. Only real entry files should go. When a file with the same name already sits in the cache folder, the newer copy stays there and the older one is kept rather than deleted.

Right now `removeAllObjects` first calls `fs::remove_all` on `<dir>.clearing`, on the assumption that it only holds leftovers from an earlier clear. Then it renames the cache folder onto that path and moves non-entry files back. Last, it calls `remove_all` on the trash again. That pre-clean is the problem. If an earlier clear stopped before it returned the other files, those files are lost. The final `remove_all` has a similar risk: any file whose rename back failed is wiped along with the entries.

I'll put the emptying into one helper, `emptyTrash`, and use it both for leftovers and for this clear's own trash. The helper deletes files matching `isEntryName` and renames everything else back into the cache folder. If a file of that name already exists there, the helper keeps both: the cache's copy stays and the trash copy is left behind. The folder itself is removed only with `fs::remove`, which fails if anything is still inside. The helper returns false when the folder survives.

Since a surviving leftover folder can't be reused, the clear tries `.clearing-1`, `.clearing-2` and so on, with `n` kept below 100. I accept that bound rather than looping forever. The final `emptyTrash` result is ignored, and the clear still reports success.

The test should set up a leftover trash holding one 64-character entry name, one unique foreign file, and one file whose name clashes with a newer copy in the cache. After the clear, the cache folder holds exactly the two foreign files, with the newer contents. The older copy stays in the trash, and the entry file is gone.